The test source for the SQL connection, like the other test and library sources in this area, puts the reference and pointer markers against the type ("const QString& x", "const EDatabaseError& e") instead of against the name. The project's house style attaches them to the name ("const QString &x"), so these files stand out, trip the formatter, and bury real changes under whitespace noise in later reviews. The wanted outcome is that this test file follows the same declarator style as the rest of the code, with no change in behaviour, test names or messages.

The connection test file declares references with the ampersand glued to the type. This shows in the default-argument helper `embedded(const QString& catalog = ...)`, in each `catch (const EDatabaseError& e)` handler, and in the range-for over `numbers` in `callsEmbeddedRoutine`. Nothing here is broken at compile or run time. It is purely a layout mismatch with the style the formatter enforces, and the same pattern appears in the dataset tests, the QxSQLDatabase tests and `SqlConnection`'s own implementation, which are being brought into line together.

I could reflow the whole file with the formatter. That would probably touch line wrapping and argument layout as well, which mixes unrelated churn into what should be a mechanical edit. So I limit the edit to moving the `&` (and `*` where it appears) next to the declarator name and leave every other token and line break alone. In this file that means the `embedded` signature, the four `EDatabaseError` catch clauses in `openFailures`, `unreachableSqlServerGivesDriverMessage`, `statementErrorNamesStatementNotValues` and `unknownRoutineFailsNamingIt`, and the loop variable in `callsEmbeddedRoutine`.

The edge cases are forms where the style rule produces something that looks odd. Unnamed catch parameters in the library become `const Exception &)` with a space before the parenthesis. Casts become `TQxMSQuery *`. Both are only whitespace and fine for the compiler. I need to check that no string literal, such as the expected error messages or the SQL text, contains `& ` or `* ` that a careless search-and-replace would alter. Those must stay byte-for-byte identical, because tests compare them exactly.

No new test is needed, since behaviour is unchanged. The existing suite is the check: `openFailures`, the driver-message test, the statement-error test and the routine tests should all still pass with identical assertions. A formatter run in check mode over this file should report no differences once it is done.